The main window cannot hold on to a project's "read pages by their declared encoding" setting. When a project set to auto encoding is shown and then read back, it comes back as GBK, because the GBK checkbox has only two states. The window also needs to show and read back the rule-matching mode and the next-page and detail-page settings unchanged. Users should find both "按页面声明的编码读取" and "按原文匹配" under "工具箱". When the declared encoding is in use, the GBK box should still say what happens to pages that declare no encoding, without looking like a choice they can change.

Right now the window turns encoding into one checkbox, "gbk". The existing test shows a project with `PageEncoding::Auto` and expects `ReadProject()` to return `PageEncoding::Gbk`, so the window quietly downgrades Auto every time a project passes through it. Saving a project loaded from a file that said "auto" would therefore change it. The `Fields` tuple the test compares also leaves out `ruleSyntax`, `next` and `detail`. A window that drops those settings would still pass the round-trip check.

A three-state checkbox would stretch the box's meaning too far. The box answers one question: how are pages that declare nothing read? Under Auto that answer is still GBK. So I keep the box ticked in that case and make the declared encoding its own checkable item, "按页面声明的编码读取", in the "工具箱" menu, next to "按原文匹配" for literal rules. While the declared encoding is chosen, the box is disabled, so it reports what happens without inviting an edit that would not take effect. When the user turns the item off, the box comes back enabled and `ReadProject` reads its state: ticked gives Gbk, unticked gives Utf8. Turning the item on again gives Auto.

The tricky edge is the run cycle. `SetRunning(true)` and then `SetRunning(false)` probably re-enable the controls as a group, and that would wake the gbk box while Auto is still chosen. Whatever restores controls after a run has to respect the encoding choice. A further check: a project shown with Utf8 must leave the declared-encoding item unchecked, and a project with `RuleSyntax::Literal` must show "按原文匹配" checked.

The window needs two toggle commands, each with a look function so the menu item shows its check state. These are `ToggleLiteralRule` and `ToggleDeclaredEncoding` with their `...MenuItemLook` partners. `ShowProject` and `ReadProject` need to carry `ruleSyntax`, `next` and `detail`. The project file must write and read `literalRule`, and leave it out when it is off so that older files stay byte-identical. The rule preview's hint refers to the "按原文匹配" item by name, so the menu text has to match it exactly.

The test should widen `Fields` to include `ruleSyntax`, `next` and `detail`. It should fill those with non-default values, such as a next-page rule with a limit of 7 and whole-page scope and a detail spec, and check that they come back unchanged. It should check both menu items' state for that project. A separate test should pin down the Auto sequence: the box is ticked and disabled, and it stays disabled after a run starts and ends. Choosing the menu item then enables the box and yields Gbk, unticking it yields Utf8, and choosing the item again yields Auto.